When the program is launched a second time while its main window is minimised, the existing window is not brought back: it stays minimised. A reopen should show the window, restore it if it was minimised, raise it and give it focus, so the user actually sees it.

Right now the app delegate's reopenKestoWindow just calls makeKeyAndOrderFront on the window. On the Qt backend, showing and activating a window that is minimised does not un-minimise it. The window state itself has to drop the minimised flag. So the fix must change the state before the usual show-and-raise. I'd rather not put Qt details into the delegate. Window probably shouldn't grow a Qt-specific method either. Instead I'm adding a reopenWindow helper next to runEventLoopUntil in the Qt application-main code and declaring it in the header with a forward-declared Window.

The helper treats window.nativeHandle() as a QWidget. If the handle is null, or the widget isn't minimised, it skips the state change. It clears only Qt::WindowMinimized, keeping other flags such as maximised or fullscreen, then calls makeKeyAndOrderFront. The delegate then calls ui::reopenWindow(*window) behind its existing null check. A test should minimise the window, reopen it, and check that it is visible and not minimised. It should also check that a maximised window keeps its maximised state.